Every place that turns a lower-level failure into a backend error should write the diagnostic record (message plus backtrace to standard error) and build the error value in one step. Today callers do the two steps by hand, and they can drift apart. The fingerprint-argument parser should follow the same single path.

Today parse_fpr_arg builds a Cause from the parse error and then does two things by hand. It calls write_error_record with "Not a fingerprint", then constructs BackendError::UnknownError with the same cause and text. The record-then-wrap pairing is repeated like this in several files, and the keystore has its own private template helper for it. Because write_error_record is public, any caller can log without wrapping, or wrap without logging, and the context strings can drift apart.

Once recording is centralised, with write_error_record made file-local and recorded as the shared entry point, this function must go through recorded_unknown_error. A direct call to write_error_record would no longer compile. The result should be unchanged. Only the parse-failure path is affected: it still writes "Error: <cause>: Not a fingerprint" plus a backtrace and returns UnknownError with that context, while a successful parse returns the KeyHandle as before. A test should feed an invalid fingerprint and check both the kind and context of the error, and ideally that the stderr record appears.